The ramp texture and host colour helpers still hand back raw values. MakeRampTexture returns a bare GL texture name that every caller, tests included, has to delete by hand. HostColorToFloats writes into a float[4] out-parameter even though the drawing code now works in DRAWBOT_ColorRGBA. The tests for these helpers should use the owning texture wrapper and the DRAWBOT colour form, so that no texture leaks when an assertion bails out early. They should also still pin down the ramp contents, the loop wrapping and the 16-bit-to-unit-float colour conversion.

Today the ramp lookup test calls MakeRampTexture with a leading nullptr and a loop count and gets back a gl::GLuint. At the end of each loop iteration it calls glDeleteTextures itself. If an ASSERT fires partway through, the texture is never deleted and the EGL context keeps it. The colour test fills a float array through HostColorToFloats and checks indices 0 to 3. The rendering code around these helpers is moving to one texture owner, AESDK_OpenGL::GlTexture, which the input upload now returns too. Colours are moving to DRAWBOT_ColorRGBA, which GetHostColors now fills and SetStripsUniforms reads through &color.red. The tests have to follow those signatures.

For the ramp test I take the GlTexture by value, check Name() against 0, and bind Name() for the readback. I drop the manual delete because the wrapper's destructor runs at the end of each iteration. That also covers the early-return path an ASSERT takes. The checks that matter stay the same. The bound texture is 0 after creation, the 2048-texel row holds the ramp values at each end (0.2 and 0.1), and the loop values 0, 1 and 2 wrap as before.

For colours I call FromAppColor, which probably lives in shell/toolkit/app_colours.h, so the test includes that header. It returns a DRAWBOT_ColorRGBA, and I compare red, green, blue and alpha by name. The test should still show that 65535 maps to exactly 1.0, that 0 maps to 0.0, and that 32768 maps to 32768 × (1/65535). It should also show that alpha is always opaque, because the uniform upload depends on those four floats lying in order starting at red.